Event files are read in ways that can misbehave or disagree. A FIFO or device named moon.db, or a file whose tables are really views running an endless query, can hang a reader. Opening a WAL-mode file can leave -wal or -shm files beside it. Invalid UTF-8 in texts is not handled the same way everywhere. The lock and permission help is picked from the wording of the error message. selwick-events --verify checks rows with its own rules, so it can pass rows the lists then show differently. Every reader should refuse, stop and report these cases the same way.

Today the reader opens whatever path it is given as read-only SQLite and trusts the schema. The module already keeps every failure as a reason string in error() and never throws, and IsLock knows the busy and locked codes. Beyond that, nothing bounds how long a statement may run. Nothing looks at what kind of file sits at the path. The help EventFileNote offers for locks and permissions is apparently picked by the text of the reason, which breaks as soon as the wording changes. The verify tool goes around the reader with raw sqlite3 calls, passes its own kind-letter string and keeps a private StartsWithNumber. So its idea of a sound row can drift from what the lists accept.

For hangs, I want two guards. First, stat the path and refuse anything that is not a regular file before SQLite could block opening it. Second, refuse at open a schema that holds a view or a virtual table, since the contract's tables are plain tables. As a backstop, a progress handler checks a steady-clock deadline every kProgressSteps virtual machine steps and stops the statement after kQueryLimitSeconds, set at 4. Real files answer in milliseconds, so only a crafted file reaches that. Reason() has to turn SQLITE_INTERRUPT into a readable line instead of SQLite's bare "interrupted".

For WAL files, a plain read-only open still wants a -shm beside the file. So I read the header through SQLite's own file handle: bytes 18 and 19 equal to 2 mean WAL, and in that case I reopen with a URI carrying immutable=1. I deliberately avoid a second descriptor of my own, because closing it would drop every POSIX lock the process holds on the file. Immutable gives up locking, so I keep it for WAL files only. Everything else stays on mode=ro with normal locking. Building the URI means percent-encoding '%', '?', '#' and any byte at or below 0x20 or at or above 0x7F. That way paths with spaces or other special bytes still work.

For the help text, I classify by SQLite's result code and errno through a new EventFailureKind. The code is masked to its primary part. BUSY and LOCKED count as locked. PERM and AUTH count as unreadable. CANTOPEN and IOERR count as unreadable only with EACCES or EPERM. Everything else, including NOTADB, CORRUPT and INTERRUPT, is kOther. Callers only hold a reason string, so a private Fail records the reason together with its kind in a short failureKinds_ list, and failureKind(reason) looks it up. Any text the database never produced falls back to kOther and gets the usual "make the file again" help.

Texts go through ValidUtf8, which replaces each maximal invalid subpart with U+FFFD, and EventRow gets a textRepaired flag so a reader can tell when that happened. The row checks move next to the reader as EventRowFault, CheckEventRow, EventKindLetters ("NF" for fullnew, "NS" for declination and latitude of moon.db), EventRowProblem and OneRowADayProblem. The verify tool's CheckTable then queries through EventDatabase, drops StartsWithNumber, and takes the letters from EventKindLetters. The lists, selwick-cli and the export probably need the same switch, which I still have to check.

Tests should cover several cases. A file held by BEGIN EXCLUSIVE must give the "close the program that holds it" note, while the same words from elsewhere get the usual help. A FIFO named moon.db must be refused without blocking. A schema with a view must be refused. A WAL file must open with no -wal or -shm appearing. Invalid UTF-8 must come back with U+FFFD and textRepaired set. Each EventRowFault must be hit by a matching row.